Each benchmark program carries its own copy of the CPU-time and percentile helpers, and this audio mixer bench picks its median and p99 with its own index rule. Figures from different benches should come from one shared definition, so they agree.

In this bench, cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. stats() takes the vector by value, sorts the copy, and takes us[size/2] as the median and us[min(size-1, size*99/100)] as p99. Other benches define percentile() with another rule: it rounds p*(size-1) and returns 0 for an empty vector. This one indexes element 0 even when the vector is empty. I include the shared BenchFigures.h, drop the local cpuSeconds, and make stats() a thin wrapper that takes a const reference and calls percentile(us, 0.5) and percentile(us, 0.99). Keeping stats() means its callers need no change.

The two rules agree on the median, but the p99 index can move down by one. For 100 samples it becomes index 98 instead of 99, so reported p99 figures may shift slightly. The header has to serve this file's cpuSeconds call, which takes no argument, while the NDI bench used a clockid_t form. I still need to check that the shared version fits both. A test should pin percentile on small sorted and unsorted inputs, at p of 0.5 and 0.99, and on an empty vector.